The Qt file dialogs show Windows-style filter strings such as "Images (*.bmp,*.gif)|*.bmp;*.gif" in a form Qt neither displays nor matches well. The patterns can end up listed twice, comma- or semicolon-separated, or not applied at all. Each filter entry should appear in Qt's own style, with the description followed by its patterns in parentheses, given once and space-separated. Then the choices are readable and files are actually filtered.

Callers pass the VCL-style filter: description and pattern list alternate, separated by "|", and the patterns within a list are joined by ";". Qt expects a list of name filters of the form "Description (*.a *.b)", and it reads the patterns from the last parenthesised group. So I want one conversion function in the Qt backend, declared next to ToQString, that turns the whole filter string into a QStringList. Every file dialog can then use it instead of doing its own string handling.

The edge cases set the rule. A description may already end in a parenthesised pattern list, sometimes with commas as in "Image Files (*.bmp,*.jpeg,...)". That trailing group should be replaced by the real patterns, space-separated, so they show once. A description with no patterns, like "Audio Files", gets them appended. A trailing ";" must not leave an empty pattern. A parenthesised group that is not a pattern list, such as "Odd (names) here", stays as written, with the patterns appended after it. A description that is only a pattern group, such as "(*.y)", is probably safest kept and given its own group, resulting in "(*.y) (*.y)". An empty filter yields an empty list. I will pin each of these rows in a table-driven test, with the filter's UTF-8 in the failure message.